Two editors open in the same process share one X connection, and pasting in one editor what the other just copied is broken. The paste stalls until the wait for the clipboard owner's answer runs out, about half a second, because that answer is not read until the wait ends. Separately, a host may destroy the window it gave the editor before it removes the view, and keep running its loop in between. The editor should then stop drawing and close quietly: no X errors reaching the host, and the host's X error handler left in place.

When one editor asks X for the clipboard text, the request goes out on the connection the whole process shares. If the owner is another editor in the same process, the request that owner must answer sits on that same connection. Nothing reads it while the reader is blocked waiting. So the paste waits out the owner-answer timeout, 500 ms, and only then can the owner's side get to the request. Both editors work alone. The stall only appears when two of them share a process, which is probably why no existing test catches it.

I think the right fix is to answer such a paste straight from the process's own record of what it last copied, whenever the selection owner belongs to this process. The other option is to pump and dispatch events while the read waits. That would run unrelated event handling in the middle of a paste and could re-enter drawing or input code. Reading our own record is cheaper and cannot deadlock. The copying editor reading its own text back should take the same path. Where the record lives, and how it is matched to the current owner, still needs a look.

The second problem is teardown order. The host's window can disappear while our child window still exists and a timer keeps drawing. Drawing into it, moving or resizing it, or destroying it later then produces X errors, and those land in whatever error handler the host set up. The editor has to notice that its parent is gone, stop drawing, and make the final removal a no-op on X resources that no longer exist. It must not do this by replacing the process's error handler for good, since that handler belongs to the host. Any handler we install has to be put back.

The edge cases matter. The parent may be destroyed and the view removed with no event pumping in between, or with many run-loop turns in between while parameter changes keep asking for redraws. A host may also still call setFrameSize or setBackingScaleFactor on the view after its window is gone. All of these must stay quiet.

For tests, I open two editors under separate parent windows, copy in one and paste in the other. The check is that the text arrives and that the read takes under 50 ms. That bound tests correctness, not speed: it only has to sit well below the 500 ms wait. I also check that the copier reads its own text back. The teardown test installs a counting host handler and runs both the zero-pump and the hundred-pump cases, calling frame-size and scale setters before removal. It then checks that no errors were counted and that the host's handler is still the current one. The LV2 tests are moving to a shared test host at the same time, which is probably unrelated cleanup.